In unstuff, the branch for the dBase field-properties decoder returns 0, exactly like the fall-through after it. A reader can easily assume that this decoder does real work, or wonder why the record decoder is given the stream. Please remove the dead branch and make the intent clear. The `<atomic>` include is also out of alphabetical order.

When a set has no strdef, unstuff zeroes the struct and checks set->unstuff. If it is esri_decode_shapefile_record, it calls decode_record on the same Stream s, so a sized decode stays within that reader's bounds. If it is esri_decode_dbase_field_properties, it returns 0, and the fall-through right after it also returns 0. That second test changes nothing, but it suggests the field-properties decoder has special handling. I'll delete it and put a short comment above the dispatch. The comment says that the record decoder runs on this reader to keep decodes bounded, and that the field-properties decoder reads nothing. This is better than giving the field-properties path its own explicit branch, which would only repeat the default.

Behaviour must not change. The field-properties set should still return 0 with its struct zeroed, and records should still decode through s. A test on a sized stream should check both of these. Separately, I'll move `<atomic>` into alphabetical order among the standard includes.